The HTTP GET call hands back text that comes from the server or the proxy script without any cleaning: the status line, error messages, the proxy host and user, and the failure cause. These values go into log lines and message boxes. A CR, LF, ESC or C1 control in them can start a line of its own or steer a terminal. Returned text should show such characters visibly, keep everything else unchanged, and leave the response code as it is.

Right now `HttpGet` copies `transfer.statusLine` into `response.ResponseText` as it is, and does the same with `proxy.server` into `ProxyHost`, `proxy.user` into `ProxyUserName`, and `failure->cause` into `outcome.Cause`. On failure it builds `ResponseText` from `failure->type` and `failure->message`, and either text can quote the server's answer. The status line and the proxy data come from outside, so any callers that log or display them pass control characters straight through. I escape at the point where the data leaves `HttpGet` so that no caller can forget to do it. `ProxyPort` is built with `std::to_string`, so it needs no escaping. I apply the same treatment to the catch path in the download runner and the proxy-script `Trace`, and `OvixDbg` escapes as well.

The escape has to be idempotent. Its output contains no control bytes other than TAB, so text that later goes through `OvixDbg` again does not change. TAB stays as it is, and ordinary UTF-8 passes byte for byte. Only `C2 80`..`C2 9F` becomes `\u00XX`. `ResponseCodeFromText` now reads the escaped text. Digits are untouched, so the parsed code should not change, though that still needs a look. Tests should cover three things: a status line containing CRLF and ESC comes back escaped with its code intact, a failure cause containing newlines is escaped, and TAB and non-control UTF-8 survive unchanged.